Several benchmarks each carry their own copy of the same loop: pull every video frame from a CompositionReader or AssetReader, keep the buffer alive past the optimizer, and count frames. The copies can drift apart. One shared way to drain a reader is wanted, so all benchmarks measure reading identically.

Today readProject and decodeSources in this file each run their own `while (auto frame = reader.copyNextVideoFrame())` loop. The loop calls `benchmark::DoNotOptimize(frame->buffer.data())` and increments a counter. The same loop shows up in readCrossDissolve, readAll, decodeInTurn and decodeAlone. It is used with both CompositionReader and AssetReader, and the only variable is the name of the counter. I'll pull it into one helper in the bench namespace that drains a reader and returns the frame count. Each caller then adds that count to its own counter. That keeps the caller-side pieces in place: readProject's status check against `Status::completed`, and the `frames` counters.

Both reader types expose copyNextVideoFrame, so the helper probably needs to be a template rather than an overload for each type. The return type should fit std::int64_t, since readAll uses it that way. I need to check that every call site still starts reading before draining. A test should show that the helper returns the same count as the old loop, including zero for a reader that yields nothing.